The application is Polish, but the standard Qt texts are still English. This covers dialog buttons such as Save and Cancel and the built-in context menus of text fields (Paste and the like). It happens whenever the system locale isn't Polish, for example under C.UTF-8. Users get a mixed-language interface. These standard texts should appear in Polish regardless of the process locale.

At present main creates the QApplication, sets the application name and icon, and installs the F1 help handler. No Qt translator is loaded. So QDialogButtonBox and QLineEdit fall back to their English source strings, and on a Polish system they could only turn Polish if the locale happened to pick a catalogue for them. I want Polish to be forced explicitly. The plan is a small helper in app/Translations, InstallPolish, which loads Qt's own Polish catalogue from the installed translations, installs it on the given application and returns the QTranslator, or nullptr if it can't be found. main calls it immediately after setApplicationName. Returning the pointer lets a caller remove the translator again. I'd rather reuse the upstream catalogues than hand-translate button labels in every dialog.

The test runs under C.UTF-8, so it really does check that the locale isn't involved. It installs the translator on qApp and asserts the result is non-null, with a hint that qt6-translations-l10n is required. It then checks that the Save and Cancel buttons read "Zachowaj" and "Anuluj", and that QLineEdit's "&Paste" translates to "Wklej". Mnemonic ampersands are stripped before each comparison. At the end it removes and deletes the translator, so the other Shell tests keep the untranslated texts.